Today `get` always re-encodes each downloaded picture into the chosen format, so users cannot keep the camera's own JPEG bytes untouched. They want `get --original` to save those bytes as-is, and `--original --processed` to also save the processed picture beside each original.

Right now PlanGet picks the planned file extension from request.format, defaulting to JPEG. RunGet then writes every picture through SaveThroughTemp, which means the decoded image gets re-encoded. When --original is set, the main file holds the camera's JPEG, so its planned name has to end in ".jpg" no matter what --format says. I put that choice in PlanGet, not in RunGet. That way PlanFileNames still handles collisions and the import record against the real name.

The processed copy needs a path derived from the original. ProcessedPath drops the last four characters and appends "-processed" plus the format's extension. That is correct only because the planned name always ends in ".jpg" when --original is set, and I rely on that. Its header comment gives the "x.jpg" → "x-processed.jpg" mapping. A test should check that mapping for jpg and bmp, and that --original with --format bmp still plans a ".jpg" name.